When a tile fetch with `--url-template` fails, `failed-tiles.tsv` in the save folder records each tile's URL. An API key in the template's query string therefore ends up in plain text in a file people copy and share. The same risk applies to console output and log files. The key should be masked everywhere it is written, and retrying from that list with `--tiles-from` must still send the real key. A related problem: a 200 answer that is not an image, such as an XML error page, is saved as a tile. It should fail instead, unless the user passes `--accept-any-body`.

Today a 200 answer counts as a tile whatever its body is. An error page or an XML service exception from a quota-limited server gets written under a .png name and reported as saved. The fetch command also writes failed tiles to `maps/failed-tiles.tsv` with the full request URL. With a template like `/xyz/{z}/{x}/{y}.png?key=s3cret`, the key lands in the list and probably in the logs and stdout too. I want two end-to-end tests in the `FetchTemplate` fixture that pin down the command-line behaviour, alongside the engine and test-server work that adds the body checks and the new faults.

For the key, I mask the value rather than drop the URL from the list. The list stays useful for diagnosis, for example `/xyz/12/3370/1549.png?key=***` followed by a tab and `status 404`. The masked URL cannot be replayed, so a retry has to rebuild each request from the template given on the command line. The list then only supplies which tiles to fetch. The test forces a 404 on one tile with `--retries 0` and expects exit code 1. It then searches the list, stdout, stderr and every file under the `log` folder for `s3cret` and expects none. Next it clears the faults and the recorded requests and runs again with the same template args plus `--tiles-from` pointing at the list. That run must exit 0 with exactly one request, whose target carries the real key.

For bodies, the test server gets an `XmlBody` fault that answers 200 with `application/xml`. The failed-list reason should name the content type, the byte count and the start of the body: "not an image: application/xml, 72 bytes: <?xml". That tells the user what the server actually said. The tile file `maps/tiles/5/3/298/1/525.png` must not exist after the refused run. Rerunning the same args with `--accept-any-body` must exit 0 and leave 38 entries under `maps`.

The option also exists as an `AcceptAnyBody` key in the tile host file, for servers whose tiles come in another format. The engine tests cover the finer cases: empty, HTML, cut PNG and gzip-encoded bodies. Here I keep to what a command-line user sees.